Every benchmark carries its own copy of a do-nothing operator panel, and some also carry a do-nothing FTP client. The copies already drift: one returns an empty time from now(). Benchmarks should share one quiet panel, so an interface change means one edit.

The timing benchmark's TimingPanel derives straight from OperatorPanel. It writes out its own no-op bodies for wait_for_events, keep_alive, message_box, input_box, set_hourglass, beep, refresh_picture, the two caption setters, show_progress and hide_progress. Its now() returns local_time_now(). The frame benchmark and the sky benchmark each declare a private QuietPanel with the same list, and the frame benchmark also has a NoFtp. The sky copy's now() returns an empty LocalTime, not the current time. So the copies already disagree, and any new pure virtual on OperatorPanel breaks every benchmark at once.

I will put one quiet panel and one no-op FTP client in a shared benchmark header, in a bench namespace, and point all three benchmarks at it. TimingPanel will derive from the shared panel and keep only what it observes: the status line and the event pauses. It drops the inherited no-ops. For this to work, the shared class's methods must stay virtual and not final, so TimingPanel's overrides still replace them. I still need to check which now() the shared panel uses. If it uses local_time_now(), the sky benchmark's timestamps change from empty to real, which should not matter for its measurements but is worth confirming. There is no behaviour to test beyond the benchmarks building and TimingPanel still stopping at stop_at_pass.